Several test files each declare their own private struct holding the same three settings records: indent, fold and header. The struct goes by names such as Records, Loaded, or the indent/fold/header fields of a Settings struct. These copies can drift apart, and every change to the triple has to be made in many places. The tests should share one common definition of the three records, the same one the library's own code uses. Every existing test should keep checking exactly what it checks now: output, guard bytes, and that foldnum and the fold, header and request records are left intact.

In this test file, Settings holds IndentSettings indent, FoldSettings fold, HeaderSettings header and a tab_width. Plain and With build it positionally. Format passes &s.indent, s.fold and s.header to lumo_fold::RunFormat and afterwards compares foldnum_after against s.fold.foldnum. Two of the tests reach into row.settings.fold and row.settings.indent directly. Other test files each define the same three-field triple for themselves. That repetition is what I want to remove, and it only helps if this file uses the shared type too.

A shared lumo::Records now lives in settings/records.h, and the other files use either that type or LumoRecords. I'll include the header here. Settings becomes a lumo::Records member plus tab_width. The comment on the struct should say that it holds the records of one call and its tab width.

I thought about dropping Settings altogether and passing lumo::Records and the tab width separately. But tab_width is per call and is not one of the records, and the table rows already carry a single settings value. Keeping the wrapper means the row tables, Plain and With barely change. Only the aggregate initialisers gain an inner brace, {NoIndent(), fold, NoHeader()} and {indent, fold, header}. For that to work, the member order of lumo::Records must be indent, fold, header. The offsetof use in the other test suggests it is, but I should confirm it in the header.

Format copies s by value and gives RunFormat a pointer to the copy's indent, which RunFormat may modify. I'll bind a local reference r to s.records so that the call stays on one line, and keep comparing foldnum against the copy's fold record, as before. In LineOfManyShortSegmentsComesOutWhole, indent still has to be a mutable local copy taken from r.indent. ReferenceFormat takes an IndentSettings pointer, and the row is const, so r here is a const reference. FoldColumnGivenBackWhateverTheResult simply reads row.settings.records.fold.foldnum.

No behaviour changes, so no new tests are needed. The existing expectations must still pass unchanged: guard_intact, foldnum_after equal to the original fold column, and fold_intact, header_intact and request_intact. The reference comparison must still expect FORMAT_DONE. If any of these starts failing, the cause is not a member order mismatch in the brace initialisers, which would show up as a compile error because the member types differ.